The sync-state benchmark builds its own temporary data home and MAPI profile by hand: it makes a temp folder, points XDG_DATA_HOME at it, creates and logs on to a profile, and removes the folder at exit. Other benchmarks carry near-copies of the same setup, and this copy never closes its session or store. The benchmark should use the same shared profile-store setup as the other benchmarks and close its store properly before the folder goes. Its measurement loops should also be less repetitive, while the benchmarks, their names and their reported counters stay as they are.

Right now TheWorld() builds a heap-allocated World inside a static lambda and never deletes it. The lambda calls mkdtemp under the temp directory and registers an atexit hook that runs remove_all on that home. It sets XDG_DATA_HOME and derives the data folder as home plus "/Norvex/Corvel". It calls MAPIInitialize, creates the "Bench" profile through IProfAdmin without checking results, logs on, and opens the inbox. It then creates kItems mails, saves a baseline contents table, and changes kChanged of them. Because World leaks, the session and inbox are still open when the hook deletes the folder, and MAPI is never torn down. There is also a leftover std::vector of ids that nothing uses.

The other benchmarks do the same dance with small variations: temp folder, XDG_DATA_HOME, profile creation, logon, default store, inbox or contacts. They are moving to a shared bench_store.h, which offers a BenchProfileStore taking a temp-folder name and a profile name. I want this file on the same footing. World becomes a plain struct with a `BenchProfileStore profile{"syncstate-bench", "Bench"}` member and a dataFolder taken from profile.DataFolder(). I am trusting that the shared helper lays out the same Norvex/Corvel path the hand-written code used; that still needs a look. The constructor body only silences the trace sink, populates the folder, takes the baseline and changes 1% of the items. TheWorld() then returns a function-local static World, so it is destroyed at exit and the profile store probably closes its session and store before removing its folder. That is the ordering the old atexit hook could not guarantee.

Member order matters. profile has to be declared before dataFolder, and both are initialised before the constructor body runs, so the body can use profile.inbox, profile.session and dataFolder directly. The body also has to reach through profile everywhere: the baseline SaveContentsTable, the table query, OpenMessage, and the benchmark bodies that used w.session and w.inbox.

Each benchmark currently calls SetLiveTraceSink(nullptr) after TheWorld(), except the raw scan. That means the baseline save runs with whatever sink was set. I am moving that call to the top of World's constructor, so it runs once, before the folder is populated and the baseline is written. The raw scan does not go through the engine's tracing as far as I can tell, so silencing it there costs nothing.

Every benchmark repeats the same loop: StartPeak, the work, the max of gHeapPeak minus the start, then ReportMemory. I am folding that into a small template, MeasurePeak, that takes the work as a lambda. Compute and save also each appear twice, once alone and once combined, so each becomes a helper taking the World and a CFolderInfo. BM_ComputeChanges keeps its "changes" counter from the helper's return value, while BM_ComputeAndSave discards it as before. Neither helper should change what is timed: CFolderInfo is still constructed inside the measured region, as it is now.

To check the result, I build and run the benchmark binary. Every benchmark should still register under its current name and report the items counter. BM_ComputeChanges should still report about kChanged changes, since the baseline is taken before the edits. After the process exits, no syncstate-bench temp folder should be left behind. The run should also not crash while the World is destroyed, which is the new path the old leaking code never exercised.